Every server query currently starts from nothing. It opens a fresh socket on a random local port and sends the info request with no challenge. A server that uses challenges therefore costs an extra round trip each time, and the player list is always fetched even when only the server's facts are wanted. Polling for the facts alone should take one datagram out and one back. A query should also be able to skip the player list when it is not needed.

Today start() resets m_exchange to a default ServerQueryExchange and creates a UdpPeer bound to any port. The first info request then goes out without a challenge. The server answers with a challenge, and the request is sent again. After the info reply the exchange always asks for players, and that request again has no challenge. A server probably ties its challenge to the client's address and port, so carrying the challenge over is only useful if the next query also leaves from the same local port.

I will keep the last challenge and the peer's local port in ServerQuery, saving them in finish() from m_exchange.challenge() and m_peer->localPort(). start() then takes an Asked argument and passes it, with the stored challenge, to the exchange. UdpPeer gains a requested local port and falls back to any port if that one is taken. The exchange has to follow a server that replaces a stale challenge, but the challenge-loop guard must still end a query that asks twice. The player request reuses the facts' challenge. Tests should pin down the datagrams sent for each answer sequence and the challenge that remains afterwards.